In a process made by fork, a database opened anew can be handed the parent's old shared log index. This happens when something the child inherited still maps that index, such as an abandoned inherited connection or a connection of Python's own sqlite3 module, after the parent has ended that log. Today the child either fails with a bare I/O error that explains nothing, or never notices and works through an index the parent no longer reads, so commits can be lost. Abandoned inherited connections also block the child for good. Wanted: such opens are refused with a clear message naming the file, and they work once nothing inherited maps the old index.

Today xShmMap guards only the first map of an open of this process. It asks WouldMapEndedIndex whether the index recorded for an inherited open of the same database differs from the "-shm" file now on disk. If so, it returns SQLITE_IOERR_SHMOPEN and leaves nothing behind to say why. That check only sees opens made through this VFS. A connection of Python's own sqlite3 that came with the fork is invisible to it. The wrapped VFS probably shares one mapping per file among all opens in the process, so it can hand that connection's stale index to a new open without any record showing it.

The second gap is in TPythonConnection::CloseConnection. When a parent thread was inside an inherited connection, or that connection was writing a log, the child releases FCoreConnection and leaves the engine alone for good. Its opens stay IndexMapped. The holds in gIndexHolds are only dropped when no open maps an index, so they stay too. The child's own connections to that database are then refused forever, even after it has stopped using the inherited one.

To find out which file really backs a mapping, I read /proc/self/maps. I find the line whose range contains the first mapped page and compare its device and inode with IdentityOf the "-shm" name. This is the only witness that covers opens the module never sees. When that witness cannot be read, or the page is in no listed range, I treat the mapping as the right file rather than fail. The check only runs in a child of fork, tracked by gMadeByFork set in ResumeInChild. It runs only for opens of this process, and once per open through IndexChecked, so ordinary processes pay nothing. It also needs *Out to be non-null, because a first map with Extend off may map no page, and the check then waits for a later map. Since the database file is locked at that point, the log cannot end between the map and the check. A failed check sets IndexStale, and every later map of that open is refused until xShmUnmap clears the flags. I also narrow the TRealFileCall scope so the real-call marker is not held while the file is read and parsed.

For the abandoned connection I add LetGoOfInheritedIndexes. It collects the mapped inherited opens owned by that handle, unmaps each through the real VFS without deleting, and marks it IndexLetGo. It then releases holds through a ReleaseUnusedIndexHolds helper, which I factor out of xShmUnmap so both paths share it. The engine never runs again, but as a guard a let-go open refuses maps with SQLITE_IOERR_SHMMAP. It reports unlocks as done, fails other locks, and makes xShmUnmap a no-op. If memory runs out while collecting the opens, the indexes simply stay mapped, which is the current behaviour.

For the message, every refusal records the file in a thread_local. InheritedIndexMessage formats SInheritedIndexInUse from it and clears it when taken. Each own map clears it first, so an old note does not stick to an unrelated failure. The caller that turns the error into text still needs a look to wire this in.

Tests should fork after the parent opens a database in WAL mode. The parent then checkpoints and ends its log while the child's inherited connection, or a Python sqlite3 connection, still maps the index. The child's fresh connection must fail with the message naming the file. After the inherited connection is abandoned or closed, the same open must succeed. A process that was never forked must behave as before.